Lower-casing of file extensions is hand-written in several places, some with std::tolower and some with std::transform. The results can depend on the C locale for bytes outside A–Z. Extension checks such as "con", "eng" and "wag" should fold only ASCII letters, consistently, through one shared text routine.

Right now OpenExtension takes the text after the last dot, or the whole path when there is no dot, and lower-cases it with its own std::tolower loop. The consist editor's NewFileTemplate and the command-line checks for ".con" and for "eng"/"wag" repeat the same thing with std::transform. Because std::tolower follows the current locale, a non-ASCII byte in a name could be changed differently depending on where the program runs. The comparisons only care about ASCII letters anyway. I am gathering the plain text helpers, AsciiLower next to TrimBlanks, into a common text header that has no corvane dependency. OpenExtension then returns AsciiLower of the same substring, so its slicing stays exactly as it is.

The other call sites have to switch over too. The editor's private copy of TrimBlanks goes away, and its include changes. A test should check that OpenExtension("A.CON") gives "con" and that a name with no dot comes back whole, lower-cased. It should also check that bytes 0x80 and above come through unchanged.